The HTML viewer has no check for designs made of many very small cells. A typical case is a leaf cell placed hundreds of times inside a block, some copies mirrored, with the block itself placed many times. The page's picture should agree with the PNG of the same window when the cells are a few pixels wide, about one pixel wide, or smaller than a pixel. The embedded data should also stay compact and quick to write for such designs, because every placement currently costs a full transform. Without a test, small-feature drawing bugs go unnoticed.

Today the view data writer stores every sref as a full transform of six doubles (a, b, tx, c, d, ty). It writes those after the child indices and then compresses the whole buffer with raw deflate at level 6. In a dense design almost every placement is a plain offset, or an offset with a mirror or a quarter turn. Spending 48 bytes on each one bloats the page, and the higher deflate level adds time for little gain. The existing view tests also only compare the picture to the PNG at ordinary zooms. Nothing exercises cells that shrink to a pixel or below, where rounding and culling differ most between the two renderers.

I plan to detect placements whose matrix is one of the eight quarter-turn and mirror forms and whose offsets are whole numbers within int32. Those are encoded as three int32s: the offset plus a code from 0 to 7. Everything else gets code 8 plus its index into a smaller list of full transforms. This is better than keeping doubles and leaning on deflate, because the int form is exact and small before compression, and the rare true transforms keep full precision. The int32 range and the floor checks on tx and ty guard the casts. The bounding box still comes from the full transform through addPlaced, so it does not change.

The layout changes too. After the sref count I write the count of full transforms, then the child indices, then the place triples, then the remaining transforms, each block padded to 8 bytes. The page's reader probably has to be updated to decode the new layout and map the eight codes to the same matrices in the same order. I want to check that part carefully. I am also lowering the deflate level to 1.

The test builds a LEAF cell of about 1.2 microns with a rectangle on each of layers 1 and 2, a triangle on layer 3 and a path on layer 4. BLOCK places it 600 times in a 30 × 20 grid, with every seventh placement (k % 7 == 3) mirrored, so it exercises a non-identity code. TOP places BLOCK 36 times in a 6 × 6 grid. I render PNGs at sizes 700, 300 and 120 and run "agree" steps against each one. The driver output is printed, and the pictures are copied to /tmp when the test fails or when QM_KEEP_PICTURES is set, so I can look at the mismatch. The test skips when the build has no PNG writer or no browser.